The "Check For Updates Every ... Days." field on the Misc page of the Options dialog takes anything today. A user can type 0, 45 or leave it empty, press OK, and the dialog closes and keeps the value, so the update check may run far too often, almost never, or not at all. The field should accept only 1 to 30 days. Typing outside that range should be held back. OK should refuse a value that is empty or out of range, say "Update interval invalid. Range is 1 to 30 days", and take the user to the field.

Right now edPollInterval is a plain line edit with no validator. FormCloseQuery checks other fields before saving: when Additional copies is out of range it shows an error, switches pcOptions to the printing tab, focuses the field and returns false. Nothing like that exists for the poll interval, so whatever is typed goes straight on to SaveDocViewINI. I want the same guard for this field, aimed at tbsMisc, with the bounds 1 and 30 and the message held in named constants next to the existing mail-client ones.

There are two layers. The first holds typing back. A QIntValidator(1, 30) looks like the obvious choice, but it treats "45" as Intermediate, so the digits stay in the box. A QRegularExpressionValidator with "[1-9]|[12][0-9]|30" rejects 45 and 0 outright and accepts 7 and 30. The second layer is needed anyway, because a validator still lets an empty field through and text set from code is not checked. So FormCloseQuery trims the text, parses it with toInt and refuses when the text is not a number or falls outside the bounds. I only apply that check when edPollInterval->isEnabled(). When the user cannot change the field, a stored value that is already out of range should be kept as it is and not block OK over something the user cannot fix. The check sits after the copies check, so that error still comes first when both are wrong.

The existing closing test should pin this down. Through validator()->validate it should check that 45 and 0 are Invalid and that 30 and 7 are Acceptable. Setting the text to "0" and then to "" and clicking OK should leave the dialog visible with exactly the interval message. Before that, the test must reset edAdditionalCopies to a valid value so that the earlier error doesn't mask this one.